The AVX-512 path of the horizontal Lanczos pass is slower than it should be. For every output pixel it finishes by folding a full vector down to four floats, and that folding costs about as much as multiplying the taps. Shrinking a large photo to screen size spends most of its time in this pass, so the overhead matters. I want the per-row AVX-512 work made cheaper. The outputs must stay bit-for-bit identical to what each pixel gets today, so any existing comparisons and images still match. Every pixel count per row must work.

Right now `acrossRowAvx512` handles one output pixel per iteration. It loads eight weights at a time, spreads them over two 512-bit accumulators with `first` and `second`, and adds those into one vector. That vector holds four partial RGBA sums, one in each 128-bit quarter. It then pulls out the quarters and adds them as (q0 + q1) + (q2 + q3), and stores four floats. The taps are cheap because four of them fit in each vector. The fold is three extracts and three adds for every single pixel, so when `stride` is small the fold is as costly as the multiplies.

My fix is to reduce four pixels at once. I compute the tap sums of pixels u to u+3 into four vectors a, b, c and d. Then I reduce them across vectors with `_mm512_shuffle_f32x4`. With immediate 0x88, the shuffle takes lanes 0 and 2 of each source; with 0xdd it takes lanes 1 and 3. Applied to a and b, adding the two results gives (a0+a1, a2+a3, b0+b1, b2+b3), and c with d gives the same shape. Applying the same pair to those two results and adding gives (a0+a1)+(a2+a3), then the same for b, c and d. That is exactly the order the single-pixel path uses, so the results match bit for bit. I then store all four pixels as one 16-float vector at `out + u*4`.

Other ways to do this would change the result or cost more. A horizontal-add style reduction inside each vector would probably reorder the additions. Summing the quarters in a different grouping would also shift rounding. To share the tap loop between the grouped path and the tail, I move it into an always-inline helper that returns the unreduced vector for pixel u. The tail loop handles `count % 4` pixels, and any `count` below 4, the old way. The grouped loop runs only while `u + 4 <= count`, so the 16-float store never writes past pixel count−1. I call `ahead.fetch()` four times per group, which keeps one fetch per output pixel as before.

I also change `Ahead` from a reference to a value in the `AcrossRow` type and in all three implementations. Passed by reference, its state lives in memory, and the compiler probably has to assume the stores through `out` might alias it. That forces reloads inside the hot loop. As a local copy it can stay in registers. The catch is that any advance `fetch()` makes no longer reaches the caller. I still need to check every call site, and the definition of `Ahead`, to confirm nothing reads the object after the call expecting it to have moved on. If something does, the caller has to advance it itself.

The portable and AVX2 versions only need their signatures updated. Their bodies stay the same, so their results do not change. The dispatch that picks among them still needs a look to make sure the pointer types line up.

A test should run the AVX-512 routine, when the processor has it, for `count` from 0 through at least 9 and with several `stride` values. It should check that every output equals, bit for bit, what the single-pixel reduction gives for that pixel, covering both grouped pixels and tail pixels. It should also check the results against `acrossRowPortable` within a small tolerance, and confirm that nothing beyond `out + count*4` is written.